The program tests that run the desk program in a child process do a lot of work between fork and exec. The child builds the whole application and runs its event loop inside a copy of the test process, which already runs the simulated telephone system's thread. Doing that much after forking a threaded process can hang or crash the child at random, so these tests are flaky. The tests should start every copy of the program as a fresh executable, and should still be able to script its first act: ending from the main window or closing the password window.

Today both program tests fork, and the child then calls Environment, changes into the scratch directory, and runs UI_APPLICATION::Start with _userTable and a lambda. That lambda queues one event, L_EXIT in the first test or S_CLOSE in the second, before calling app.Main(). Only the second copy in the first test goes through execl on PBXDESK_PROGRAM. The trouble is that pbxsim::Simulator is built before the fork, and its thread lives in the parent. After fork only the calling thread exists in the child, while any lock that thread held stays held. Starting a whole GUI application with an offscreen platform, allocators and lock setup in that child works only if nothing was locked at the moment of the fork. That is not something a test can rely on.

The fix is to keep the child down to the async-signal-safe minimum: chdir, execl and _exit. I want one helper, Start, that forks and in the child only changes directory and execs the given program with an optional single argument, exiting with 99 or 98 if either step fails. The scripted first event can no longer come from a lambda, so it has to come from a small separate executable. That executable runs the same application, queues the requested event before the loop and reports the loop's exit code. I select the event by an argument, "exit" or "close". The build has to provide its path as PROGRAM_ONCE, next to PBXDESK_PROGRAM, and that executable and its build rule still need writing. The other route is posix_spawn. It would also avoid running code in the child, but it gives no portable chdir, so a plain fork with exec is simpler here.

Environment variables can't be set in the child either, because setenv allocates. So Environment moves to the parent and takes the answers string as a parameter. The second test previously overwrote PBXDESK_TEST_ANSWERS with "ok,cancel" after the fact, and that now becomes an argument. The first test passes "ok". Setting the variables in the test process means they outlive the test, but each test sets all of them again before starting anything, so a stale value shouldn't leak into the next one. The simulator thread is already running when setenv is called. It probably never reads the environment, but that is worth a quick check.

A few details follow from this. In the parent the pid check should be ASSERT_GT rather than ASSERT_GE. The child never returns from Start, so zero can't legitimately appear and only a fork failure of -1 needs catching. In the first test, waiting for the first request is now the only ordering guarantee, so the second copy still starts while the first is held up by the late reply. Because a fresh exec'd copy has to load and start the whole program before it sends anything, I'll give sim.waitForRequests a more generous limit, 60000 instead of 20000, so a slow machine doesn't fail the test spuriously.

The tests must pin down the same outcomes as before. In the first test the second copy exits with 1 because of the instance lock, the first exits with 0, and the settings are written at the end. In the second test closing the password window exits with 0, default.cfg stays at 22 bytes, and the simulator sees no requests. If the helper fails to start, the exit codes 99 and 98 will show up as wrong exit codes, which makes a setup failure easy to tell apart from a behaviour failure.

Outside this file, the helper program needs its source, a target in the build, the PROGRAM_ONCE definition passed to the test target, and a dependency so it is built before the tests run.